When a print job to a system queue fails, the user sees only a generic "print failed" message, with no reason and no printer named. Copies chosen in the print dialog also do not reach the queue. Failures should explain themselves, and the queue should be asked for the chosen paper, orientation and copies.

Right now CDC::CreateQueuePrinterDC takes only the queue name and the page, so the queue target never learns how many copies the dialog asked for. When StartDoc or a page fails, the caller can only show AFX_IDP_FAILED_TO_START_PRINT or AFX_IDP_PRINT_FAILED, because the CDC gives no way to ask the target why it failed.

I'll give CreateQueuePrinterDC a copies parameter that defaults to 1, so callers that don't pass it keep working, and forward it to GdiPrintQueueTarget. I'll also add GetPrintFailure, which returns the target's PrintFailure text, or an empty string when there is no device or target. Empty means "no reason given", so the caller falls back to the old generic message. The print dialog should pass m_pd.nCopies for a queue. For the PDF file, the pages are still drawn once per copy. Tests should check that a refused StartDoc shows the queue's reason, that a missing reason gives the old message, and that copies reach the job.